Several sources no longer match the project's formatting rules: some lines run past the agreed width, and in one test file the includes are out of sorted order. The code should be reformatted so an automatic format check passes cleanly. The program's behaviour, including the stats file written at exit, must not change.

In main, after TFormStorage::saveAllAtExit(), a non-empty options.statsFile leads to a FileReplace::write call. It writes one line, frames_received, max_tick_gap_ms, bus_load_peak_percent, error_frames and frames_dropped, built from mainWindow and BusPanel->meter(). On failure the error goes to stderr. The call is aligned after the opening parenthesis, so the QStringLiteral and its .arg chain sit far to the right and overrun the line width. I am not changing the logic, only the layout. I break after "FileReplace::write(" and put each argument on its own line at a fixed indent. The two literal pieces stay exactly as they are, so the written text, the 'f', 1 precision for the peak load and the &error out-parameter all stay the same.

The same reflow applies elsewhere. Long single-line ifs, QStringLiteral(...).arg chains, lambdas passed to FileReplace::write and QTest data rows get wrapped. In one test, the tests/FileBytes.h include moves into sorted position. I would rather run the formatter over the tree than edit by hand, because hand edits would drift from its rules again. There is nothing new for a test to check. The format check should report no diffs, and the existing tests, including the stats-file and full-disk ones, should pass unchanged, since no expression changes.